The message line at the bottom of the menu screens goes by several names in code: `m_status`, a `statusLine` parameter, and a public `MsgPanel()` accessor on `MenuDialog`. The screens otherwise use control names such as `fraClient` and `lbNameDisplay`, and the mismatch makes the code hard to follow. Give the message line one consistent name across the menu dialog, the type-of-test screen and the main menu. Keep access to it limited to the screens that need it. Behaviour must not change.

Today `MenuDialog` builds its message line with `makeStatusLine`, keeps it in `m_status` and hands it to `MenuPanel`. `MenuPanel` takes it as `statusLine` and passes it on to its `MenuRow`, which writes help text into it. `setStatusWidth` widens the window through that label's minimum width. The header also has a public, capitalised `MsgPanel()` that returns `m_status`. That accessor is the only place the code uses the name the screens give this control. `frmTypeTest` and `frmMainMenu` each keep their own `m_status` as well. I will name the member `m_MsgPanel` everywhere and the constructor parameter `msgPanel`. In the same pass I will rename the main menu's `m_list` to `m_lbNameDisplay` to match its object name.

I won't keep the public `MsgPanel()` as it is. It is the only capitalised accessor next to `menuRow()` and `panel()`, and it gives any outside code direct access to the label. I will replace it with a protected, lower-case accessor for subclasses, and keep `menuRow()` public. That means I still need to find every current caller of `MsgPanel()`. Callers outside the class hierarchy will probably need to find the label another way, perhaps by its object name if `makeStatusLine` sets one. This is a rename plus a narrower accessor, so a test should confirm that nothing changes. Help text should still reach the message line when a choice is highlighted. `frmTypeTest` should still set its message line's minimum width to 488. `setStatusWidth` should still widen the dialog through the label, so the window's height is worked out for the width it gets and no empty space opens in the panel.